kalmo-itn can only write .itn itineraries, and it always writes the whole route list as a single file. Some devices and tools want a GPX route instead. Some navigation units accept only a limited number of way points per itinerary, so a long route list is unusable there. Users need to pick the output with `-f/--format` (itn or gpx) and to choose the character encoding of GPX names with `--encoding`. With `--max-points N` and `-o`, a long list should be cut into numbered parts. Each part should start where the previous one ended and end with a destination. Misuse of these options should be rejected as bad usage.

Today the command takes `-o VERZEICHNIS`, route lists, `--help` and `--version`, and nothing else. Each list becomes one NAME.itn, written through a temporary file that is renamed over the target at the end. The help text shows two forms, `kalmo-itn WEGLISTE` and `kalmo-itn -o VERZEICHNIS WEGLISTE...`, and the help test pins exactly the second line. So once I add options, that test has to check for the option names instead: `-o, --output`, `-f, --format`, `--encoding` and `--max-points`. That way it does not break every time the usage wording moves.

Splitting is the subtle part. With a limit of N, every part holds at most N way points. The next part begins with the way point the previous part ended on, so consecutive parts overlap by one point and the route stays continuous when loaded part by part. Each part's last point must be a destination, not just a plain way point. The part count is therefore (points − 1 + N − 2) / (N − 1).

I want tests at the edges. At N − 1 and at N points the output stays one file, still named R.itn with no number. At N + 1 points there are two parts, and the second holds just two points. Five points with limit 3 fills the second part completely, and limit 2 is the smallest allowed limit. I'll compare each part against the itinerary built from exactly its way points alone.

Long route lists are cut into pieces and converted on several threads, so a part can straddle a piece boundary. I want one test with tens of thousands of way points and a limit of 255. It should check every part's content, so a miscounted or reordered point at a seam shows up.

Numbered names open a new clash. R.txt split into parts produces R-2.itn, and a later r-2.TXT in the same run would want that same name, differing only in case. It should be treated exactly like two whole names clashing: the later list is refused with "aus … wird nichts geschrieben.", the run exits 1, and R-2.itn keeps the part from R.txt.

For GPX, a way point whose coordinates fall outside ±90° latitude or ±180° longitude cannot be written. I'd rather leave it out and report the file, line and degrees than fail the whole route. The rest is still written, the document still ends with `</gpx>`, and the exit status is 1 because way points are missing. The help text's return codes need to mention that case.

The bad-usage table needs new rows:
- an unknown format such as `-f kml`;
- a `--format` with no value;
- an unknown encoding;
- `--max-points` below 2, empty, or negative;
- `--max-points` without `-o`, since parts are files and cannot all go to standard output;
- `--max-points` together with gpx, since a GPX route is not split.

All of these should return 2.

Building a reference itinerary from way point lines is needed here, in the converter test, and in a new process-level test. So I'll move `WayPoints` and `ItineraryOf` into a shared test header instead of keeping separate copies. While I'm in this file, I'll also rewrap the long lines to the narrower width.